The app test fixture keeps preferences in its own private temporary folder, apart from the fake application's file tree, and resets singletons by hand during set-up. Preferences should live in that same tree, so a test can find them and everything is cleaned up together.

Today the fixture holds a private QTemporaryDir, m_config, and a private ScopedEnvironment, m_configHome, that points XDG_CONFIG_HOME at it. During set-up it also calls resetSingletons() before it copies the nib forms into the fake application's resources. So each test has two scratch locations, and a test can't easily see where its preferences went. I want XDG_CONFIG_HOME to point at the "config" path inside app.tree(). I'll make the ScopedEnvironment a protected member, configHome, declared right after app. Members are built in declaration order, so the tree exists before configHome reads it. They are destroyed in reverse order, so the variable is restored before the tree goes. That ordering is why I keep it a member instead of setting it in set-up.

I'm dropping the explicit resetSingletons() call. Probably the fake application or its tree now takes care of that state, but this still needs a look. Tests should pin down that preferences a dialog writes end up under the tree's config folder. They should also check that no state leaks from one test into the next.